When the basket page shows a value a visitor typed into a free-text list, the text is dropped into the page as it is. Characters like angle brackets, ampersands or double quotes get read as markup, or they end the quoted attribute they sit in. Typed values should show exactly as typed.

Today the basket script's amount helpers are cp, fa and IsInt. Each is emitted by its own writer, writeCp, writeFa and writeIsInt, and writeBasketScript calls them in sequence. None of the helpers turns an arbitrary value into page text. So whatever builds markup from basket values probably concatenates them raw, and typed input can break the markup.

I'll add a small script function, ht, that replaces &, ", < and >. The ampersand has to go first, or the entities made by the later replacements would get escaped a second time. The function wraps its input in String(v), so numbers and other non-strings work too. The writer lives next to the other amount helpers and is declared in this header, and the comment there now also covers texts. writeBasketScript has to emit it alongside the other helpers. The places that display free-text values still need a look, so I can route them through ht. A test should check that generated pages contain ht, and that a value with all four characters shows literally and stays inside a quoted attribute.